The main window has a Browsing tab area with a Downloading queue, but it has no place to see videos once they finish downloading. Users want a "Downloaded Videos" tab next to the others. From it they should be able to view and play finished downloads in the same player the app already uses, and the download queue should tell that tab when downloads complete.

Right now CMainFrame builds the browsing shell, the player and the downloading queue host, and adds the queue as a "Downloading..." tab in browsing_'s child view. Nothing owns or shows finished downloads. I am adding a downloaded_ member with a CreateDownloaded step that mirrors CreateDownloading: it bails out if browsing_ is missing, builds the shell from the catalogs, and adds its view as a "Downloaded Videos" tab. Playback goes through the existing player, passed as player_->player() when player_ exists and nullptr otherwise, so the shell has to cope with having no player. The queue host gets the downloaded shell through SetDownloaded(downloaded_.get()). That pointer is read when CreateDownloading runs, so CreateDownloaded has to be called first or the host gets null. The caller's order needs a check, and SetDownloaded must accept null.

In the destructor I reset downloaded_ after downloadingHost_, so the queue host and its workers go away before the object they hold a pointer to. The downloaded list will probably reuse the view-mode and thumbnail-width handling now being moved out of ThumbViewLogic into shared ListDisplay helpers. A test should pin down the tab title, that playback works when a player exists and is harmless when it is null, and that teardown does not touch a destroyed shell.